Reprinting selected rows from the print log is slower and heavier than it needs to be. Each logged entry is parsed into a full JSON tree, copied into a new array, and handed to the preview, which then converts it again before it can use it. The reprint path should produce the combined records as print-data text that the preview can read directly. The records and their order must stay the same, and so must the empty cells that pad out a sheet.

Today CollectReprintRecords walks the selected rows after sorting them and dropping duplicates. It stops at the first row past the end of the log and maps each row to a log entry according to LogOrder. It converts the entry's data to UTF-8 and runs ParsePrintData into a Json::Value. A parsed array contributes each element and a single object contributes itself. It then pads with null values up to cellsPerSheet when that is greater than one. All of this builds a Json::Value tree. The preview side then reads print data as text through SplitPrintData, which now takes a shared string and reads it with PrintRecords::Read. So the tree built here only gets serialised again and re-read.

I'll return a std::string instead. For each entry I take the record slices from SheetRecords, which gives an optional vector of string_views into the text. That way one parse locates the records, and I copy them verbatim into a bracketed array, with commas between them and "null" for padding. A failed parse still skips the entry, just as a false return from ParsePrintData did. Empty text is skipped as before. The views borrow from text, which is a local for the current row, so I must append them before the next iteration. The add lambda appends at once, so that holds.

The comma check relies on records starting as "[" and growing past one character only after the first element. The existing test compacted the returned Json::Value and compared that text. It now has to parse the returned string with ReadJson and then compact it. That way it still checks the same cases: list order, duplicates, padding, and a sheet larger than the page. Callers that expected Json::Value probably still need a look.